The main window is welded to the buffer host: TForm1 inherits the host, and the monitor log escapes control characters, mirrors lines to standard output when headless, and parses a category list from the environment itself. That makes the window hard to test or swap out, and headless behaviour lives in a widget. The window should be only a face that shows what the host hands it and reports the operator's actions.

Today QtMonitorLog implements MonitorLog directly. log_line and log_append run escape_controls on the raw text. When mirror_to_stdout is on they print through a StdoutLines member and then return without touching the memo. tick_categories parses a list like "rs,tcp,zd,tr" or "all" through named_categories. All of that is host policy (escaping, headless mirroring, reading categories from the environment) sitting in a Qt widget. It is there because TForm1 is itself a BufferHost. I want the host to own those decisions and the widget to do only what is visible.

So QtMonitorLog becomes a MonitorMemo from host/window_module.h. It receives lines that are already escaped and writes them straight into memo_. It exposes tick(LogCategory), which checks the box for a category index inside 0..3 and ignores anything outside that range. mirror_, stdout_, mirror and tick_categories go away, and so do the text_escape and stdout includes. The host probably needs to take over the escaping, the stdout mirroring and the category parsing, and that still needs a look. TForm1 turns into a WindowFace that holds a HostActions reference. PortPicker takes port entries. A test should pin that tick checks exactly the named box, and that log_line no longer escapes, so escaped text appears unchanged in the memo.